On the printed results page, the QR code's quiet zone (four modules of blank margin) can run into the rules around its field, especially the frame on the right and the rule above it. When it does, the code becomes harder to scan. The code should stay fully inside its field with blank paper around it. This must hold both for small jobs and for the larger code produced by the longest texts.

Today SetPrintImageWyniki passes DrawCodeRow a place from ResultsCodePlace and a bottom limit from ResultsCodeBottom. ResultsCodePlace puts the top at a fixed 2.2. That sits right under the rule at 2.1, with no room for the quiet zone. Nothing tells the layout where the field ends on the right, so a larger code can push its margin over the frame at kRight. I want the field's bounds stated explicitly so placement can keep the symbol inside. The top gets moved down to half the frame pen plus four modules below the rule at 2.1. The bottom and a new right limit both stop half a pen inside the rules.

In this file the only change is the call: it also passes printing::ResultsCodeRight(m) as the new fieldRight argument to DrawCodeRow. Any other callers of DrawCodeRow and PlaceCodeRow need updating for the extra parameter. I still need to check how PlaceCodeRow uses fieldRight and whether its other callers pass a sensible value. A test should render the page and count dark pixels in the quiet-zone ring around the decoded symbol. It should do this for a small job and for the longest texts, and expect zero.